The Directory dialog test is too lenient. It only checks that the number of new message boxes equals whether the dialog is still open. So it would still pass if a missing directory were silently accepted and the dialog closed, or if a valid path raised a message and stayed open. I want the test to state exactly what happens in each case. I also want it to exercise the "Inbound only" box, so that control's effect on the saved direction is covered.

Right now theDirectoryDialogShowsItsForm loops over two typed paths: a missing subdirectory of the temp dir, then the temp dir with a trailing slash. For each it asserts ShownCount() − shownBefore == int(dialog.isVisible()). That compares one observation against another and never against what should happen. A dialog that accepts the missing path with no message (delta 0, hidden) passes. So does one that refuses the good path with a message (delta 1, visible). I'll loop over a `refused` flag instead and build the path from it. Then I can assert that visibility equals `refused` and that exactly `refused` messages were shown. That fixes both the closing behaviour and the message count for each case. The order matters. The refusal has to come first, while the dialog is still open, and the accepted path then closes it. The trailing-slash path is still expected to be saved as dir.str(), so that normalisation stays pinned.

For the direction I'll start the settings at '-' and click control "102" (Inbound only), expecting '+' afterwards. The current test starts at '+', clicks "101" (Outbound only) and expects '-'. The other fields are unchanged. Judging by those two cases, '+' probably means inbound and '-' outbound, though I should confirm that against the dialog code. I'll also rename `scratch` to `dir` so the ternary fits on one line.